Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some if/else chains put their bodies on the same line as the condition, some switch cases have their return on the case line, and some trailing comments are misaligned. Bring these files back into line with the configured formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change at all.

The code here behaves correctly but is not laid out the way the formatter would lay it out. In EngineFloatToBcd, the guard that rejects a bad Precision, a bad Places or a non-finite Value is a single line that runs past the column limit. In EngineValueForType, the integer branch and the date/time branch each use an if/else-if chain with the bodies on the same line. Other files have the same problems: lambdas and while conditions in the parser, one-line switch cases in the form reader and in TParam::EngineValue, and trailing comments whose alignment is off by a column. Probably these were written or edited by hand without running the formatter.

I apply exactly what the formatter produces. The long guard breaks after the last `Places` comparison, and `!std::isfinite(Value)` moves to a continuation line. Each if/else-if branch gets its statement on its own indented line, and I keep the existing no-braces style. I do not reorder conditions, add braces or touch logic. Those would be real changes mixed into a formatting-only pass and would make review harder. Operator precedence and short-circuit order stay exactly as they are. The early `return TFieldValue()` paths for unparseable text and non-finite numbers stay where they are.

The existing tests should pass unchanged, since nothing semantic moves. What is worth pinning down is that running the formatter over the tree afterwards is a no-op. A CI format check could enforce that so the drift does not come back.